Two tests, one for our own command-line splitter and one for the Windows system parser, each keep a separate copy of the same list of awkward arguments. The copies have already drifted apart. Both parsers should be checked against one shared list, so that a case added once covers both.

Right now TheSystemParserGivesBackEveryArgument and GivesBackEveryQuotedArgument each build a hand-written list of strings. They wrap the strings as CommandArg values and render them with render_command_line under the program name "reg". Each then expects the split result to be "reg" followed by the originals. The lists no longer match. The system-parser test also has "trailing\\\\" and a triple quote, and the split_command_line test lacks both. So our own splitter never sees two of the cases: a backslash run ending an argument with no spaces, and runs of quotes. Fixing the split test alone would only start the drift again.

I will move the list into one header that both test files include. It will offer tricky_command_line(), which returns the rendered line, and tricky_expected_argv(), which returns "reg" followed by the arguments. Each test then becomes one comparison. The shared list should be the union of both old lists, so the system-parser test keeps its full coverage. That includes the empty argument, the embedded tab, trailing backslashes and the non-ASCII "ñandú". The test for our parser still needs to pass once it meets the two extra cases.